The layout and maintenance tests have grown long and overlapping, with several checks that repeat or wander from what each test is named for. I want the suite trimmed so that each test stays on its own subject, while the behaviour that matters stays covered.

Today edits_come_back_from_readback closes WIN2 with mul_del_select_win, checks that win_open[1] drops to 0, calls new_create and checks that it is back at 1. It then clears the frame log, calls new_create once more and expects an empty frame log, meaning a fifth window is refused. That last step has nothing to do with read-back. It is the window limit, bolted onto a test about something else. I am tightening the other suites the same way, folding overlapping tests together and dropping the codec zones table. So I drop the refusal step and narrow the comment to say the test reopens WIN2, the lowest free number.

The reopen checks stay, because they cover choosing the lowest free slot. Two things still need a look. First, whether the fifth-window refusal is pinned anywhere else. If it is not, it deserves its own small test rather than silently losing coverage. Second, the drag section that follows says "one rectangle command, on the release". With the clear_frame_log call gone, I must confirm that section clears the frame log itself. Otherwise the frames sent when WIN2 reopens would leak into its count.